The web port's screen driver hands the thread to the page on every vsync(), but the way it resumes the program afterwards leaves the runtime blind to how the program ends. Once a program has waited, calling exit() or returning from main() should run the exit handlers, the library's among them, and tell the page through Module.onExit, as any Emscripten program does. The helpers the drivers define in C and JavaScript also use plain names such as web_show, which a game could easily use for its own functions. The waits should end cleanly, and the driver's names should stay out of the program's way.

Today web_wait_retrace is an EM_ASYNC_JS function that sets Module.alweb.ran and awaits a promise whose resolver goes into alweb.retraces. On each animation frame, the loop set up in web_show paints the screen through the exported web_colour_screen and calls every waiting resolver directly. Resuming the program this way happens outside the runtime's own callback handling. That is probably why the shared setup had to watch Asyncify.whenDone() and call exit(status) by hand, catching ExitStatus, so that the exit handlers ran at all.

I am moving every wait to Asyncify.handleSleep and ending it through the runtime's callUserCallback, which is what emscripten_sleep() itself does. The shared setup gives Module.alweb a wake function for this. The retrace loop then passes each queued wakeUp to alweb.wake instead of calling it, and the whenDone workaround goes away. After that the runtime sees main() return, or exit() be called, at the moment it happens, runs the handlers, and reports to the page. I am not keeping EM_ASYNC_JS with a wrapper around the resolver. The promise continuation would still resume the program outside callUserCallback, and the end-of-program handling would again be mine to patch. Handing the bare wakeUp to wake keeps one path for every kind of wait. The page turn in the system driver wraps the same call inside its turn queue.

There is an edge case in the exit status. The runtime passes on exit()'s status, or else 0, whatever main() returns once it has waited. A program that fails after a wait therefore has to call exit() to report the failure, and the system driver's comment should say so. It also matters that forEach hands wake extra arguments. wake only uses its first, so passing alweb.wake straight to forEach is fine.

The renaming puts a leading underscore on every EM_JS helper and every EMSCRIPTEN_KEEPALIVE export, including web_colour_screen, web_show, web_hide and web_wait_retrace here and the keyboard and system helpers elsewhere. The JavaScript callers must follow. An exported C function _web_colour_screen is reached from JS as __web_colour_screen, and the same goes for the key press and release callbacks. The C callers in web_gfx_init, web_gfx_exit and web_vsync need the new names too. The keyboard driver should probably also stop claiming autorepeat, since the browser repeats keys itself. The demo's tick wait should call a public wait for the timer rather than spinning on rest(0). That call has to be declared in a public header, so it keeps a plain name.

A test should run a program that calls vsync() a few times and then returns from main(). It should check that atexit handlers run and that Module.onExit sees 0. A second run should call exit() with a nonzero status after a wait and check that onExit receives that status. Key events must still reach the library through the renamed exports. The canvas must keep its last picture after the screen closes, and a program that defines its own web_show must still link.